Every duplicates scan re-reads and re-hashes every candidate file, even ones that have not changed since the last scan. On large drives this makes repeat scans slow. Repeat scans should skip reading files that are unchanged since an earlier scan. Users also need a command-line way to turn this off with `--no-cache`, so that every file is read again and no hashes are kept. The command's usage and help text should document that option.

This file holds the shared `kScan` command description. Its usage line lists the options for temp, duplicates, dirs and shortcuts, and the help text below explains each one. The duplicates scan is getting a hash cache. Its candidates now carry device, inode, modified and change times, and `DuplicateScan::run` loads the cache alongside the walk. The duplicates subcommand now accepts `--no-cache` through its own parse hook and turns off `options.useHashCache`. The shared description has to advertise this too, or `scan --help` will lack an option the subcommand accepts.

I add `[--no-cache]` to the duplicates part of the usage string, just before `[--clean [--dry-run]]`. That matches the order in the duplicates-specific usage line. In the help text I put a two-line entry after `--map`, marked "(duplicates)" since temp doesn't take it. It says every file is read again, no hashes are kept, and by default unchanged files are skipped. The last help line had grown too long, so I split the string literal at "the rows"; the output stays the same. A test should check that the help output contains `--no-cache` and that the totals sentence still reads as one unbroken line.